Several generate effects, including fill and gradient ramp, each hand-roll the same scaffolding. They allocate an output buffer, split the rows across threads, compute how much of each row the frame covers, and copy untouched pixels channel by channel. The copies have already drifted: fill ignores cancellation, while the shared row path checks it. I want that work done in one shared place so the effects stay consistent and shorter.

Today generateRows allocates the output, runs core::parallelRows, polls context.cancel, and computes row coverage inline as min(bottom, y+1) − max(top, y). Uncovered rows, including NaN, get a memcpy. fillFx repeats that coverage formula by hand and repeats the allocation and parallel loop as well. gradientRampFx repeats the allocation and loop and copies transparent pixels four channels at a time. The cause is simply that no lower-level helper exists. generateRows bundles the coverage decision together with the iteration, so effects that want every row, or that use coverage differently, cannot use it.

I'll split generateRows into two layers in generate_detail. The lower layer is a plain parallel row iterator that takes a nullable cancel pointer and returns an empty buffer if cancellation was seen. The upper layer is an inline rowCoverage that returns 0 for NaN, plus a copyPixel. generateRows is then rebuilt on top of these. Callers that previously did not check cancellation pass nullptr, so their behaviour does not change. Tests should confirm that fill and ramp output is identical to before, that NaN offsets leave rows copied, and that a set cancel flag yields an empty buffer. The header now needs frame_buffer, atomic and functional.